In the resource editor's browse mode, F4, F11 and F12 do nothing. Elsewhere these keys show the fault list, open search and replace, and run the logic report. The editor should honour them too, covering every resource kind, so users needn't leave it to reach these tools.

Today keyPressEvent in TRessourceWindow handles some keys first. It then moves on to Enter-as-next-field, and function keys fall through unhandled. The editor doesn't own the fault list or the logic report. Those live in the program's window setup, so I plan to expose two std::function hooks, ShowFaultList and RunLogicReport, and have TProgramWindows fill them in with fkAllKinds once the fault and logic windows exist. I'll keep a pointer to the editor there for that. I react only with no modifiers and only when fMode is dmBrowse, so editing isn't disturbed. Each hook is null-checked. F12 closes the editor only when the report returns true, meaning the user chose to go to a finding.

F11 mirrors the existing show-request flow. It calls OpenMe(srRessource) so the editor comes back, then sets ShowRequestKind to srSearch, clears the ressource and touple, closes, and posts the request. A test should check four things. F4 lists faults of all kinds, matching ListFaults with all counters. F12 either shows findings or an OK message, and the editor stays visible after cancelling. F11 triggers search and the editor reappears. Placements and totals stay unchanged throughout.